Several UI test suites each keep their own private helpers for reading a StackView's top page, its depth and whether it is busy. The copies have drifted: some tolerate a missing stack and some do not. Keep one shared version in the QML test harness so every suite reads stacks the same way.

Today several test files define some of topOf, depthOf and settled in their anonymous namespaces. In two suites topOf and depthOf dereference the stack unconditionally. In the other suites that have them, a null stack gives nullptr or 0. I am moving these helpers into the QmlHarness header as inline functions, so every suite can pick them up with a using-declaration and no call sites need renaming. That also means the header has to include QQuickItem. I take the null-tolerant versions, which return nullptr for the page and 0 for the depth. They cost nothing for suites that always pass a real stack, and they keep the suites that rely on that behaviour working. settled still dereferences without a check. None of the copies guarded it, and a test waiting on a stack that does not exist should fail loudly rather than report it as settled.

Every suite that keeps a local copy has to drop it, or its name lookup turns ambiguous. I still need to check the whole project for other copies. Inline definitions in the header avoid ODR trouble across the test executables. A quick check should pin down that topOf(nullptr) gives null and depthOf(nullptr) gives 0.